The kit can only be written as PDF, but people want SVG pages too, so they can open, edit or print them with vector tools. Both the command line and the benchmark should be able to choose the format. The page text is Windows-1252 bytes. The SVG output has to turn those bytes into exactly the same characters that the on-screen canvas and PDF readers show, including the unused codes. Otherwise the formats disagree about things like the euro sign and the dashes.

Right now the canvas decodes page bytes with a private table. It holds kWindows1252High for 0x80–0x9F and a kUndefinedCode bullet for the five unused codes in that range and for 0x7F (kDeleteCode). Every other byte maps straight to its Latin-1 code point. That mapping sits in an anonymous namespace, so nothing else can reach it.

The SVG writer I'm adding needs the same byte-to-code-point mapping before it encodes each character as UTF-8. Copying the table into the SVG code would let the two drift apart. Instead I'll move it into a shared drawing/windows1252.h that exposes fromWindows1252, returning a char32_t. The canvas's decodeWindows1252 then becomes a loop that narrows each result to a QChar. The narrowing is fine because every value in the table fits in 16 bits: the largest is 0x2122. For the same reason, the SVG encoder's three-byte UTF-8 branch covers everything it will meet. The header has to keep the exact behaviour: 0x7F and the unused high codes give the bullet 0x2022, and everything outside 0x80–0x9F passes through unchanged. The canvas file no longer needs the table constants, though I should check whether <array> is still used there before dropping it.

Tests should pin the full 256-entry mapping: ASCII identity, 0x7F and each undefined high code returning 0x2022, a few known high codes such as 0x80 giving 0x20AC, and 0xA0–0xFF mapping to themselves. They should also check that decodeWindows1252 and the SVG text output agree for a string containing every byte value.